Every keystroke in the memo editor repaints the whole widget. That includes each typed character and each key that neither moves the cursor nor changes the text. With large windows or slow paint paths this is wasted work and can flicker. In those common cases only the cursor's row should be repainted. The result on screen must still match a full repaint exactly. Keys that scroll, move the cursor, delete a selection or split lines must keep repainting everything they affect.

Right now both TVMemoText::KeyDown and UTF8KeyPress end with an unconditional Invalidate() once the editor has handled the key, so one character costs a repaint of every row. Typing without a selection only rewrites the cursor's line. Any lines it adds below are empty, and it does not scroll. A key that the key map hands on to the character handler or to focus changes no text. So if the cursor also stays put, the only thing to refresh is its row. I'll add a private InvalidateCursorRow that works out the row's top as (VCursor.Y − VCursor.WY) × YStep and invalidates a band YStep tall across the full Width(). If CellsMeasured() is false it falls back to Invalidate(), which probably never happens once the widget has been painted.

In KeyDown I'll record the VCursor and the key code before applying the map. I take the narrow path only when the key was non-zero, was left unchanged (so nothing consumed it), and left the cursor equal to before. Everything else, such as Enter, moves and selection changes, keeps the full Invalidate(). In UTF8KeyPress, a selection present before typing means text will be deleted and lines may shift, so that case also stays on the full repaint. This is a narrower choice than computing an exact dirty region. It is correct and simple.

The test has to show both halves. First, repainted regions for typing, for an unhandled key like F2, and for typing after cursor moves should be exactly one YStep tall. Selection-then-type and Enter should cover all the middle rows. Second, the real screen grab over rows 2 to 5 has to equal a fresh Snapshot of the memo, staying clear of the rounded corners and the edge of the window shape.